The CSV import trusts too much and knows too little about zones. A row that gives its own zone is taken as typed, even when that offset was not in force at the named place on that date, and a row with its own lon, lat and zone is accepted with any zone at all. Cities that kept a local clock beside standard time get one clock silently chosen. Import should refuse a wrong zone with a clear reason, and let rows pick the clock through a new optional `clock` column (`city` or `standard`), as `dst` does for repeated times.

Today readheader knows eight columns, with name, date, time and place required and lon, lat, zone and dst optional. readrow turns dst into an optional bool. In resolverow, a row that gives its own place (the branch that cuts the place text at its first comma and commits straight away) is marked ok with no look at its zone. Every other row ends up with a bare tz string. When the row gives no zone, findzone on that string picks the offset and dst settles a repeated hour. When the row does give a zone, that block is skipped and the typed offset goes through unchecked. That gap is the bug: a typo'd sign or an offset from the wrong decade becomes a chart without complaint.

For the clock, I add a `clock` member to importcolumns and a `city` optional to rowfields, mirroring dst. readheader has to list clock among the known names, mention it in the "is none of" message, and treat it as optional. readrow lowercases the field, accepts only "city" or "standard", and otherwise refuses with a quoted "is not city or standard" message before any atlas work, in the same spot as the dst check.

In resolverow I keep the chosen place itself instead of its tz string, because checking a given zone needs the place and not only its name. The nearest-told branch, the near-zones branch and the named-place branch all set that pointer. When the row gives a zone, I run checkzone with the committed birthdata, the place and the wording "the row gives". If it raises a question, the row is refused. When the question concerns mean time, meantext phrases it, so the message matches what the user-place branch says. When the row gives no zone, findclock replaces findzone and also takes the latitude, so it can report a city with two clocks. Such a row refuses unless clock is given, and the refusal names both labels, city for offsets[0] and standard for offsets[1]. The error test becomes explicit, refusing only skipped and failed, because the old "not unique and not repeated" test would now wrongly refuse clocks. The offset then comes from offsets[0], from the city/standard index, or from bydst.

I could have left the row-given zone alone and only run a mean-time check for every row. But a place the atlas knows has a real history, and checking against it catches offsets that are near mean time yet wrong for the date. For a place of the user's own there is no history, so only checkmean's far flag can tell a wrong zone. The header comment will state the 3-hour bound against local mean time.

Edge cases: zone and dst together still behave as before, since a given zone bypasses findclock entirely. A clock column with no two-clock situation is ignored. A blank clock field leaves city unset. I should confirm that the pointer is never null where checkzone and findclock receive it, probably true on every path that reaches them, and check what checkzone does with a place that has no tz history. The header comments for readrow and resolverow need the new behaviour described.

Tests should pin down several things: the header accepting clock and the new "none of" message; a bad clock value's message; a two-clock city refused without clock, and given city or standard picking the right offset; a given zone that disagrees with the place's zone at the date refused; and a user's own place whose zone is over 3 hours from mean time refused with meantext while one within it still imports.